The table-driven dialog tests contain guarded expectations written on a single line, as an `if` with an assertion macro as its unbraced body. These read poorly, and a gtest assertion macro used as the unbraced body of an `if` can trip dangling-else warnings in some builds. I want every conditional check in these tests to use braces. The behaviour of the tests must stay exactly as it is.

In the font-format tests, three checks hang off a bare `if`. The first compares `error.MessageId` to `MsgInvalidValue` only when `c.failing >= 0`. The second compares the first message box's `Args` to `c.args` only when `Env.Boxes.Boxes` is not empty. The third compares `m.ActivePage` to `c.page` only when `!c.ok`. `EXPECT_EQ` expands into a statement that has its own `if`/`else`, so using it as the unbraced body of an `if` is the classic dangling-else shape. Compilers probably warn about it under stricter flags, and it also looks wrong to anyone reading the code. The paragraph-format dialog tests have the same `c.failing >= 0` pattern, so they need the same treatment and the style stays consistent across dialogs.

I could rewrite these as unconditional assertions with composed conditions. That would change what gets checked, for example indexing `Boxes[0]` when the vector is empty. Putting braces around each body is the minimal fix and keeps every condition and streamed message identical. Nothing new needs a test. The existing tables must pass as before, which confirms the refactor leaves behaviour unchanged. Other test files may hold the same one-line pattern and still need a look.